In the HeadPhoto CacheCases test, several if/else branches wrap gtest assertion macros without braces. gtest warns these can bind a following else to the wrong if and compilers warn about dangling else. The test should read unambiguously and build warning-free, with behaviour unchanged.

In CacheCases there are several unbraced bodies that are single EXPECT_* statements. These are the `if (c.shown)` / `else` pair in the served branch, `if (control)` before the image-path check, and `if (!c.cached)` before the CacheEntries check. EXPECT_TRUE and EXPECT_EQ expand to an internal if/else. Leaving them unbraced invites dangling-else warnings and makes the nesting hard to read. The else branch is a comma expression, PumpUntil followed by Pump(1000), and also sits unbraced. Restructuring it would be a behaviour question I leave alone. Bracing it alone keeps it exactly as is.

I could suppress the warning, or rewrite the conditions so the assertions are unconditional. Both change more than needed. Plain braces around each body keep every check, timeout and message ("left in the cache") identical. Other files may hold similar unbraced assertion bodies that still need a look. No new test is needed. The existing cases should pass unchanged, and the build should be free of these warnings.